The NdArray tests carry their own copy of the ExpectError helper, which checks an error's message and its expected() flag. Other test files, such as the new miscalibration metrics tests, need the same check. The tests should use one shared definition so the checks stay consistent everywhere.

Today this test file defines ExpectError locally as a template over the error type and a callable. It runs the callable, calls ADD_FAILURE with the expected message if nothing throws, and otherwise catches E and asserts that e.message() equals the given text and that e.expected() is true. The new Miscalibration test file needs exactly this helper and also a Near comparison. Copying it there would give two definitions that could drift apart.

I'll delete the local definition. I'll include the shared support header and bring ExpectError in with a using-declaration from kalvorcore::testing, so every existing call site compiles unchanged. The shared version has to keep the same signature: the error type as an explicit template argument, the callable, and the message string. It also has to keep the same two assertions, or the existing NdArray error tests would quietly start checking less. The local AssertionResult helper above the removed definition stays where it is. I still need to check that the build gives the tests include path access to tests/support.